The Answer! lookup windows misbehave when used by hand. A typed question that matches a list entry except for case gets silently rewritten to that entry. Enter on the focused Answer! button does nothing. Picking a long question shows its end, not its start. Answers wrap in the middle of words, which tears chat commands apart. The list's scroll-bar thumb disappears into the red-on-black colours. A help window minimised by the window manager cannot be brought back. Notice boxes should show plain text with each line whole. The tests should exercise all of this the way a person would.

The current lookup test drives the window through shortcuts. A helper selects all and sends key clicks straight to the line edit, and the button is pressed with Command1->click(). That call never moves focus, and nothing checks what the field holds afterwards. The pick test sets the current index directly. As a result the tests pass even though a person sees something different. The editable combo box's default completer completes inline and, on Enter or on focus leaving the field, rewrites the text to a list item that matches except for case. So "/DND <TEXT>" would come back as "/dnd <TEXT>" and the lookup would find an answer it should not. I am dropping the completer in LookupWindow and keeping NoInsert. The test then has to type and click the way a person does. It waits for the window to be active, clicks into the line edit, presses Ctrl+A, types into whatever has focus, and presses Answer! one of three ways: a mouse click, Return in the field followed by a click, or Tab to the button and Return. After each press it asserts that currentText() is exactly what was typed.

The "press" column adds cases. "Enter in the field changes nothing" types "/whoami" and then "/WHOAMI" and expects row 1's answer to remain. That pins both the case-sensitive, whole-string lookup and the rule that an unmatched question leaves the label alone. The "tab" rows depend on Answer! becoming autoDefault so Enter presses it when it has focus. That is why the old assertion that it is neither default nor autoDefault goes away. In the about window I am switching to checking isDefault only, since autoDefault is no longer the point there. The close button's setup still needs a look.

The pick test now opens the popup with Alt+Down, steps down six rows, and accepts with Return. It expects the mail-address question in the field, the cursor at position 0, and an empty label. LookupWindow gets the matching change: on currentIndexChanged it resets the cursor to the start.

QLabel's word wrap breaks a word anywhere when the word does not fit, so a command like "<NAME: IS GOD>" can be split. The label becomes a WordWrapLabel that breaks only at spaces and exposes a static wrap(text, metrics, width). The new test walks every key of both tables and checks four things: the lines joined with single spaces give back the answer, every line fits unless it has no space to break at, the label is the new type, and all lines fit in the label's height. Plain text stays the label's job, so "markup stays text" still has to pass.

Look::setColours now gives scroll bars the application palette. The layout test checks that the combo list's vertical bar keeps the platform's Button colour. The tool windows get a filter that restores them when minimised. In oneWindowOfEachKind I minimise the open window and re-trigger the menu, then assert it is no longer minimised right away. The filter restores on a zero-length timer, so the open path probably has to clear the minimised state itself. I need to check that before relying on it.

Finally, the message box is built by ContactNotice::makeBox, so production code and the test share it. The test shows the box and checks four things: the icon, the PlainText format, that the label's lines joined with CRLF give back the notice text, and that each line fits the label's width without wrapping.